The tarnctl test harness carries its own copy of a development-server launcher and HTTP helpers, separate from the one the devserver's own tests use. The tunnel end-to-end test has yet another hand-rolled launcher. Each copy drifts on its own: different argument defaults, body handling and no shared helpers. We want all these tests to drive the development backend through one shared helper so fixes land in a single place.

This harness file defines a DevServer class with get and post, plus a Reply struct whose json() parses the body and flags non-JSON with EXPECT_FALSE. Its local serverArgs prepends "--port", "0", "--quiet", and it starts TARN_DEVSERVER_PATH under a ServerProcess with SIGKILL. The devserver tests already have a DevServerProcess that offers the same launch with a SIGKILL guard, a general request with optional bearer token, loginDemo and other helpers. Keeping two launchers costs us twice the maintenance. I will delete the local class, the Reply::json definition, serverArgs and the httplib include here. The header will alias DevServer to tarn::devserver::test::DevServerProcess and re-export its Reply.

There are differences to reconcile. The shared serverArgs adds only "--port", "0" and no "--quiet", so callers that want a quiet server now have to pass the flag themselves, as the tunnel end-to-end test does. The old post sent an empty body for a null Json, so the shared request needs the same rule: a null body means no body. The shared constructor should also honour a TARN_DEVSERVER environment override. Existing tarnctl tests that call get and post with bare paths should still compile against the shared signatures, and that needs a check. A test should confirm that a bodiless POST still reaches the server without a body.